Outcomes of configuration operations carry their own ready-made message text, so the window cannot cleanly add to what is shown, such as the time the instrument's clock was set to. The report should show the window's adjusted wording, while the failure hint still follows the outcome itself.

Today `OutcomeReport::show(outcome, operation)` reads `outcome.boxes` and `outcome.status` directly. `MainWindow::operationEnded` copies the outcome and appends the clock line to each box. Outcomes are now meant to hold facts rather than text. `ConfigBackup::save` returns `fileFailure` or `success` with `savedTo` instead of worded boxes, and `configMessages(outcome)` builds the boxes and status. Editing a copy of the outcome therefore no longer has anything to edit. The window has to edit the messages instead. The hint, however, still depends on the outcome's `contact`, `failureCode` and `linkError`. So I add an overload that takes the messages and the outcome together. The old signature stays and delegates through `configMessages`, and the header includes `configtexts.h` for the type.

The behaviour must hold. Each box is logged, and error boxes carry the hint. Status is logged only when there are no boxes. When the instrument did not answer, only the first error box shows the hint. Callers in the command-line read and write commands also switch to reading `configMessages`. Tests should pin down that the clock line reaches the shown text, and that the hint appears once on NoAnswer.